The packet tool reports errors through its own small failure helper, while the other command-line tools report through the shared tool support code, and the bcf tool even keeps a private wrapper of its own. Each tool therefore has its own copy of "print an error and give up", and these copies can drift apart in wording, output stream or exit status. The packet tool's commands, config building among them, should report failures through the same shared path as every other tool. The message texts and the exit status of 1 on failure should stay as they are.

The config command checks the packet lines it is given. It rejects a list of more than kMaxPackets entries, a text longer than its field or holding "\r" or "\n", and a packet file name that is empty or given twice. Then it saves the config text with FILE_Save. Each failure calls Fail from the packet tool's own fail.h and then returns false, or returns 1 from PacketConfig. The checking helpers only need the report, since they hand false back to their callers. The top-level command needs both the report and the status, and it spells them out as two statements every time.

I'm moving every packet tool source onto ToolEnv_Fail in tools/support/tool_env.h. Rewriting the local fail.h to forward to the shared code would leave a second name for the same thing, and the bcf tool's private Fail, which wraps ToolEnv_Error, shows where that leads. Because ToolEnv_Fail returns the failure status, the write error in PacketConfig becomes a single return. The boolean helpers call it as a statement and keep returning false. The packet opener, the unpack command and the pack command include it in place of fail.h. The bcf tool loses its local Fail, and its index parsing moves to ToolArgs_ParseIndex. Once nothing includes fail.h it can probably be deleted, but I still need to check the build files and any remaining users.

The main risk is a quiet change in behaviour. I need to confirm that ToolEnv_Fail returns 1, matching the old explicit return. I also need to confirm that it writes to the same stream with the same prefix the packet tool's Fail used, or user-facing output shifts. A test should drive PacketConfig with a duplicate file name, an overlong or multi-line text, and an unwritable output path. It should pin the exact message text and the exit status of 1, and check that a valid list still prints the "config ... packets" line and returns 0.